If the preview is in full screen when its main window is closed, or the window ends another way such as Escape, the closed window can be shown again as the preview tears down. A closed window should stay closed, whether or not the preview was full screen.

BringForward currently brings a window forward unconditionally. It restores it if it is minimized and otherwise shows and activates it. The preview probably calls it on the main window when leaving full screen, so that focus returns there. When the main window is closing, ending the preview takes it out of full screen, and that path reaches BringForward and makes the closed window visible again. I could stop the preview's teardown from restoring the main window. But the simplest rule lives in BringForward itself: a hidden window was closed on purpose, so it returns early when isHidden(). A minimized window is not hidden, so restoring it still works. Callers that rely on BringForward to show a window that was never shown still need a look.

The test ClosingMainWindowClosesPreview should enter full screen before closing and check that the dialog is not visible afterwards. It still expects the preview and g_pPreview to be gone and no outstanding references. The second path hides the dialog while in full screen and lets it go out of scope, and the preview should still vanish with it.